Every existing-path lookup here does redundant filesystem work. Resolving a Windows path to its host path already touches the final entry, and then the path is stat'ed again. Scans that query many files pay for this. Lookups should stay correct for files that change, while skipping the repeat stat.

Right now ResolveExisting calls ResolveHostPath(path) to get the Unix path and then always calls stat on it. The resolution walks each component case-insensitively against folder listings, so it has probably already looked at the final entry, and the second stat repeats that work. I plan to use an overload of ResolveHostPath that hands back the lstat of the resolved entry and sets a found flag when the entry exists.

There is one catch. lstat describes the link itself, not what it points to. When found is clear, or when the result is a symlink, I still call stat, so links are followed as before and a missing entry still gets its errno mapped. The empty-result case and the trailing-separator check stay the same. Tests should show that files created or removed after a folder was read, and a drive link that is replaced, are seen at once.